The recoder that searches for the smallest LZW coding of a GIF pixel sequence has two near-copies of the same loop. One codes the rest of the sequence with the table kept full to the end. The other does the same but can put off, or allow, a clear by weighing the full table against a fresh one over the next stretch of pixels. Their code lookup and finishing steps are duplicated, so a fix to one can silently miss the other. One code path should cover both cases, and the coded output must stay byte-for-byte the same as today.

Right now `keptFrom` freezes the coder at a fill point, walks the pixels from `point.at`, extends the prefix while `coder.find` returns a code, and otherwise calls `coder.put` and restarts the prefix at the pixel. It then calls `coder.finish`. `lookingAheadFrom` starts the same way: it freezes the coder and keeps a `codesFrozen` counter. Before each `put` it does extra work. If the coder is full and not frozen, it asks `fullTableWins` over `kLookAhead` pixels and freezes when the full table wins. If the coder is frozen, it counts codes, and every `kRecheckCodes` codes it weighs again and thaws when the full table no longer wins. Apart from that weighing, the two loops are the same.

The duplication is the whole problem. `RecodeSequenceSmallest` calls both: the look-ahead variant on a copy of a fill point's coder, and the keep-to-end variant on `points.back()`. I want one function, `codeOnFrom`, that takes the scratch table as a nullable pointer. With no scratch table it never weighs anything, so the table frozen at the start stays frozen and the loop reduces exactly to what `keptFrom` does. The caller passes `scratch.get()` where it used to dereference, and `nullptr` for the keep-to-end pass. I could add a bool flag next to a reference to the scratch table instead. But the keep-to-end pass has no use for a scratch table, and the pointer says "no look-ahead" with nothing else to pass.

Folding the two branches under one `lookAhead` check shifts the conditions a little. Today the recheck branch runs whenever the coder is frozen, without checking `full()`. I am nesting both the freeze decision and the recheck under `lookAhead && coder.full()`. That only keeps the same behaviour if a frozen coder is always full. It should be: the coding starts at a fill point, where the table has just filled, and a table is frozen only after it has been found full. This is why the new comment says a kept table is full. I still want to check `GifLzwCoder` to confirm that thawing and the clear that follows cannot leave a frozen-but-not-full state. If they could, the recheck counter would stall there.

The counter reset also moves. Freezing after a win still sets `codesFrozen` to zero, and a recheck still resets it before it weighs. Both now sit in the nested branch, so the count between rechecks stays the same.

Other things to check. The unseen tail of the look-ahead loop must end with the same `coder.finish(prefix, out)` call that `keptFrom` makes, so that the keep-to-end output does not change. `point.at == count` should still give just the finish. The look-ahead call works on a copy of the coder because the last fill's coder is reused afterwards, and nothing in the merge changes that ordering. `frozenBits` and `fullTableWins` stay as they are.

A test should pin the output of `RecodeSequenceSmallest` on a few sequences as exact bytes. It needs inputs long enough to fill the table several times, so that both the deferred-clear path and the keep-from-last-fill path are actually chosen, plus one short input that never fills a table. If it can reach the function directly, it should also check that passing no look-ahead table gives the same bytes as the old keep-to-end coding.